The model dialog's tests read and compare the dialog's internals directly: its result rows, its ionisation radio index and the four adduct check flags. They even use pointers to members of the underlying model class. Any change to how the dialog stores that state breaks every test file, even when nothing a user sees has changed. The tests should check the same things through a read-only public view of the dialog: the result rows, the selected polarity, the chosen adducts and the model output. The dialog's storage can then change without rewriting the tests.

Right now the tests treat `CModelDlg` as a bag of public fields. `RowLine` and the copy test walk `dlg.m_listResults` directly. The radio test checks `dlg.m_nRadioPos == 0`. The adduct test keeps a table of `int quorvel::CModel::*` pointers to `m_bHplusCheck`, `m_bNH4plusCheck`, `m_bNaplusCheck` and `m_bKplusCheck`. After toggling each box and calling `UpdateData(true)`, it dereferences the pointer against the dialog and expects 1 or 0. That pointer-to-member form only works while the dialog exposes those model members as its own. So the tests are tied to the storage layout, not to the behaviour.

I want the dialog's state reached through narrow const accessors, and the tests should use only those. The rows come from `Rows()`, which must be callable on a `const CModelDlg&`, since `RowLine` and the other helpers take the dialog by const reference. The polarity comes from `RadioPosition()`. The adduct choices come from `Request().adducts`, indexed by a `quorvel::AdductId` (`kHplus`, `kNH4plus`, `kNaplus`, `kKplus`). Model output such as `m_listModel` and `m_strTypedFormula` comes from `Model()`. I could instead keep the public members and add getters beside them. But then the pointer-to-member table keeps compiling and nothing stops the tests from drifting back to the fields. Swapping the table's member pointer for an adduct id removes that coupling outright.

One detail is the type change in the adduct comparison. The old check compared an int flag with `isChecked() ? 1 : 0`. If `adducts` holds bools, the comparison should be straight against `button->isChecked()`, or QCOMPARE will see mismatched types. I probably need to confirm what element type `adducts` actually has. The radio check stays a plain int comparison against 0.

Every other test file that touches `m_listResults`, `m_listModel`, `m_arrModelLines` or `m_strTypedFormula` on the dialog has to move too. The helpers for cells, base rows, smallest mass and CSV rows all need the same treatment. The assertions themselves should not change. Copying all rows still yields the row count plus a header line, and each copied line still matches its row. Focusing the positive radio still leaves position 0. Toggling each renamed adduct box is still reflected in the request after `UpdateData(true)`. Keeping them identical is what shows the refactor preserved behaviour.